Refining a family is slow on large cliques. Each round, refine_family weighs every possible single drop by building the member list without that member and recomputing its whole strength. That repeats the common-shape intersection and the mass sum across all members for each candidate, so the work is quadratic in the family size per round. I want a round's drop strengths to be worked out together and cheaply. They must equal, bit for bit, the strength of each shorter list, so refining keeps dropping exactly the same members.

Right now refine_family loops while it has at least four members. For each index i it copies every other member into `rest` and calls family_strength(in, rest, common). That call intersects the members' (shape, count) pairs to get the common shapes and their weighted log mass b. It also sums every member's shape masses into s, then returns b·(k·b/s). So for k members, one round does k full passes over k−1 profiles. Most of that work is the same from one candidate to the next, and only the left-out member changes.

The structure suggests prefix and suffix work. The common counts are a minimum over members, and a minimum does not depend on order. So I can build before_[j], the intersection of members 0..j, and after_[j], the intersection of members j..k−1. Leaving out i then means intersecting before_[i−1] with after_[i+1]. At either end no intersection is needed: dropping member 0 uses after_[1], and dropping the last uses before_[k−2]. The intersection is a sorted merge that keeps the smaller count and drops zero counts. That should match family_strength's own common list, but I still need to check its code to confirm it treats a count of 0 the same way.

The mass sum is the tricky part, because floating-point addition is not associative. A simple total minus the left-out member's masses would not give bit-identical results. Then refine could pick a different drop when two strengths nearly tie. So I keep a running prefix mass_before_[i], which holds the sum in family_strength's order up to member i. After it I add the remaining per-shape masses one at a time, in order, from a flat masses_ array indexed by mass_starts_. That repeats the exact sequence of additions that family_strength performs on the shorter list. To make sure both paths compute each mass the same way, I move the per-profile mass logic into a shared helper, for_each_shape_mass. That includes the shortcut that uses shape_masses when its size matches the distinct shapes. family_strength calls the helper too, so the two can no longer drift apart.

The suffix sum stays linear per candidate, so a round is still quadratic in the number of masses. But it is cheap addition over a flat array rather than intersections and profile lookups, and it keeps exact equality. I expose it as strengths_without_each in the header, documented as giving family_shape(...).strength for each leave-one-out list in member order. The state lives in a thread_local object, so its vectors are reused across rounds and calls, the same way refine_family already keeps `common` thread_local.

On edge cases, strength_without reads after_[1] and before_[k−2], so it needs at least three members. refine_family only calls it with four or more, and I document the limit. The b computation copies family_strength's log1(max(count,1))·w[shape] formula, and the s > 0 guard stays. I need to check that members' class lookups match profile_of, which goes through subjects.entries[key].class_id. I also need to check that distinct_shape_ids are sorted, because the merge depends on it.

A test should run strengths_without_each on lists of three to seven members, with diluting members placed first, in the middle and last. It should compare every entry with EXPECT_EQ, not a near-equality check, against family_shape of the list with that member erased. It should also confirm that refine_family on the full list still settles on the expected core members.